The compiler and the evaluator build their user-facing error messages from string literals written at each failure site. The same prefixes are repeated in many places across several source files, for example "Compile-> SYNTAX ERROR :" and "IsValidIdentName-> IDENTIFIER LENGTH MUST BE LESS THAN 256: ". This makes it easy for one copy to drift from the others, and there is no single place to review or adjust the wording. All of these fixed texts should be defined once and shared, and every message that callers see today must stay exactly the same, character for character.

Right now every error path in the compiler writes its prefix inline. Define assembles "EvalExpres-> " plus the inner text. It also uses "INVALID ARGUMENTS COUNT  FOR : ", with its double space, plus "INVALID ARGUMENT NAME FOR : " and "INVALID ARGUMENT SYNTAX FOR : ". Apply uses "ExpresieSemanticCorecta->  UNKNOWN FUNCTION: ". CompileCall uses the IsValidIdentName length prefix, and Run uses "ParseForward-> SYNTAX ERROR : ". The same strings also appear elsewhere. The identifier-length message is built both in CompileCall and in THelmaxComplexEval::IsValidIdentName. The "Compile-> SYNTAX ERROR :" prefix is built in FailInReduction, SyntaxErrorAt and three places in Leaf.

Nothing here is broken yet. The risk is duplication: with copies in several files, a small edit to one of them would make the same condition report two different texts. The odd spacing and spelling make this worse. There is the double space in "COUNT  FOR", the double space after "ExpresieSemanticCorecta->", no space after the colon in "SYNTAX ERROR :", and "DUBLICATING". Callers and tests probably compare these strings, so they must not change.

My plan is a shared header of named constants in a texts namespace. Each constant holds one prefix, and I will include that header in every file that builds messages. I am not adding a formatting helper, because the messages join their pieces in different ways. Some append one name. Some append a name, " : " and a shown record. Some are complete sentences with nothing appended. Plain constants keep every call site's join logic as it is and replace only the literal. I am also not using a message table indexed by error code, because several codes share one prefix and some sites, such as FailInReduction, choose the message at runtime.

The main thing to get right is that every constant's contents match the old literal exactly, including trailing spaces and the missing space after "SYNTAX ERROR :". A second trap is concatenation order. Each constant must be a std::string, or at least one operand must already be a std::string, for expressions like prefix + std::string(text) or prefix + headText to keep working. If I declare the constants as const char*, then prefix + headText still works when headText is a std::string, but prefix + " : " would fail to compile. I also need to check FoldArithmetic. Its parameter is named texts, but the name before :: is looked up only among namespaces, types and templates, so texts::... inside that function still names the namespace. That needs no rename or full qualification. The separators " : " and " " stay inline at each call site.

Other files need the same treatment. THelmaxComplexEval's InitFunctions, IsValidIdentName, GetDerivative and TypeBanner, plus the record and leaf code, all get the include and the substitution. EngineBanner stays a literal here.

For tests, I would pin down the full message strings for each path, not just the error codes: a wrong argument count on ~ showing the double space, a duplicate parameter, an unknown function name, an over-long identifier, the ParseForward comma error, and a malformed numeric literal producing "Compile-> SYNTAX ERROR :" followed by the text with no space. Comparing them against the current outputs will show that the wording is unchanged.